Nothing checks that `list --json` prints a correct document when a subject holds characters JSON must escape (quotes, backslashes) or non-ASCII text, or when fields are nested. Scripts parse this output, so it should match, byte for byte, a standard JSON printer's output.

The tests in this file check that send, list and delete name their message numbers. None checks how the JSON is printed. If a quote or backslash in a subject comes out unescaped, or the indentation drifts, a consumer's parser could break, and a test that only reads fields back would miss layout differences. So I compare the whole output with what nlohmann produces from its own parse: `dump(2)` plus a trailing newline. That pins down escaping, indentation and the final newline together.

The subject mixes a quoted Cyrillic word, a Windows path with backslashes, a forward slash and braces. That covers escaping, raw UTF-8 passthrough, a slash that should stay unescaped and braces that are only text. The message is sent from ws2, so the sender should be PETROV.AAA; that also exercises a nested object. I also check that exactly one message is listed and that the subject reads back unchanged.